The Windows gateway tests define their own local helper that turns decimal text into a word vector through morvel_float_atolv. Several other test files carry the same copy under different names. The tests should use one shared conversion so the copies cannot drift apart.

This file has a local number(text, n) helper. It allocates n + 1 words, fills them with morvel_float_atolv and returns the result. The LessThan test uses it to build its operands for -1.5 and 2. Other test sources repeat the same few lines as value() and another number() that wraps its result in an Array. The shared test-support header already holds the other oracle-free helpers, so I am putting the text conversion there as lvtest::from_text. That header also gets from_double and run_of for the factorisation tests that need exact double-valued matrices.

In this file I drop the local helper and call lvtest::from_text directly. A thinner local wrapper would only bring the duplicate back. The header has to include the library header for morvel_float_atolv to be visible. Nothing here should change behaviour: same size, same call, same precision argument. LessThan should still see 1 for a<b, and 0 for b<a and a<a.